The standin test helpers keep their own copies of generic filesystem utilities: a scratch-directory class that makes a temp directory under /var/tmp and deletes it by forking /bin/rm, plus small functions to write a file with a mode, read a whole file, and check whether a path exists. Other test suites probably need the same things and may have their own copies, which drift apart. I want the standin tests to use the project's shared test-support file helpers so there is one implementation of these basics, and the standin support file keeps only what is specific to running standin programs.

Right now this support file defines ScratchDir, whose constructor calls mkdtemp on the pattern "/var/tmp/standin_test.XXXXXX" and reports a test failure if that fails. Its destructor checks that the path still begins with that prefix, then forks and execs /bin/rm -rf on it. The file also defines write_text (an ofstream write followed by chmod), read_text (reads the whole file through rdbuf), and exists (an lstat check). run() uses read_text to collect the child's captured stdout and stderr from temp files. None of this is specific to standins, so it belongs in the shared helper header, which I'm taking to be tests/support/files.h.

The plan is to include that header, delete the local definitions, and have run() call test_support::read_file for both out_path and err_path. Once the helpers are gone, the includes they alone used can go too: <fstream> and <sys/stat.h>. I keep <sys/wait.h> and <unistd.h> because run() still forks and calls waitpid and unlink. I'm not re-exporting thin wrappers under the old names. That would keep two spellings around and undo the point of consolidating.

Several other places need checking. The header standin_test_support.h probably still declares ScratchDir, write_text, read_text and exists, and those declarations have to come out. Every test that calls them has to move to the test_support equivalents. I also need to confirm the shared helpers match the old behaviour. The shared read must be binary-safe, since captured output may hold arbitrary bytes, and it should return an empty string for a missing file, as the ifstream version did. The shared write needs to take a mode so executable scripts still get their permission bits. The shared existence check should not follow symlinks, matching lstat. The shared scratch directory must really clean up after itself. The existing standin tests passing unchanged is the main evidence.